When a system ICC profile that a test relies on, such as ghostscript's default_cmyk.icc or icc-profiles-free's sRGB.icc, is not installed, the fast-evaluator cube test fails with an unhelpful status mismatch. It should instead say plainly which profile is missing and which Debian package provides it.

Today the FastEvalCube test builds each path with ts::SystemProfile, which only prefixes /usr/share/color/icc/ onto the name. When a file is absent, AddXform returns a status other than icCmmStatOk. The ASSERT_EQ then fails with a bare enum mismatch, and nothing in it tells the reader the machine lacks a package. A MissingProfile helper now exists. It checks readability with access() and names libgs-common, colord-data or icc-profiles-free by path prefix. I'll route the lookups through ts::RequireProfile from RequireProfile.h, as the other test files do, instead of checking by hand at each call.

RequireProfile probably still returns the same path, so the transforms being compared stay the same. Only the failure when a profile is missing changes. I still need to check how it reports that, whether as a failure or a skip. Both the source and destination names in the cases loop need the wrapper. It's worth running once with a profile renamed away to confirm the message names the right package.